The test that checks the script runtime's method table against the mpmath reference rows runs the double core without the setup the calculator gives it, such as radians mode and its constants. The results can then differ from real use, and the comparison may fail or mislead. The test should run the double core set up the way the calculator sets it up.

At present the test builds DblCore values from the reference text and calls through the runtime table, but nothing initializes the double core first. Anything that depends on the angle mode or on the core's constants probably comes out uninitialized or wrong, so trig rows and constant-based rows may disagree with mpmath for reasons that have nothing to do with the table. The calculator itself initializes the core through DblCoreEnvironment::InitCore with an AppEnvironmentDbl, and DblCoreEnvironment is built from a Persistent settings object.

I want to reuse that same path rather than set angle mode or constants by hand, so the test matches what the app does and follows it if the app's setup changes. A gtest global Environment, registered through AddGlobalTestEnvironment, runs the setup once before any test. It also keeps the Persistent, the core environment and the app environment alive for the whole run, which matters if the core keeps pointers to them. The member order matters: the settings object has to exist before the core environment that takes it. I should check that a default-built Persistent gives radians, and that the trig rows now match.